The sphere hierarchy's traversal reads the tree as binary nodes: each step tests just two child boxes and then steps down one level, so deep trees cost many dependent node visits per ray in both the nearest-hit and the shadow (blocking) walks. I want the flattened layout to hold up to four children per node, so that each visit tests more boxes with the existing SIMD slab code and a ray reaches the leaves in fewer steps. Results must stay exactly those of the brute-force walk, for large scenes and for tiny ones with only a handful of spheres.

Today Build makes a binary tree of Node records and Flatten turns every inner node into a Pair. A Pair holds the two child boxes side by side as [axis][child], and SlabRay::Entries loads both with two 64-bit loads per axis and widens them to doubles. A child's count of 0 marks an inner Pair; any other count is a leaf of that many spheres. Nearest tests a Pair, goes on to the nearer child and pushes the farther one if it is hit. Blocks pushes whichever children fall within its limit. Because each Pair spans exactly one binary level, the walk pays for one load, one slab test and one dependent step per level.

I plan to collapse the binary tree during Flatten rather than build a four-way tree directly, because BuildNode and its parallel build can stay as they are. I start from the node's two children and keep opening one inner child into its own two until I have four or no inner child is left. Opening the first inner child found would be simpler, but opening the one with the largest box area is better: a large box is the one rays are most likely to enter, so lifting its children into the parent saves the most steps. Entries keeps its two-box shape and takes a start offset, so a node costs two calls at offsets 0 and 2. The arrays become [3][4], so the pairs at offsets 0 and 2 sit next to each other in memory for the 64-bit load.

A node can have fewer than four children, for example when both children are leaves. Then count stays at 2 or 3. With count 0 meaning "inner", an unused place would be read as a pointer to node 0, so inner children need a separate marker. I'll use a kInner value of all ones. An unused place then becomes a leaf with count 0 and first 0. Its box is a point at 1e30 on every axis, so any entry into it comes at a huge distance, far past any limit a ray can have. Even if such a place were entered, the empty leaf would offer no spheres. m_root still starts as Child{0, 0}, which now reads as an empty leaf, and that is exactly what an empty scene needs. The header comment and the container name have to change to match, and the reserve becomes roughly nodes.size() / 3 + 1.

Nearest needs the most care. I take the four entries, keep only those at or below nearest.Distance() + kSlack, and insertion-sort them farthest first. I push all but the last, then descend into the nearest. That keeps the front-to-back order that lets the nearest-hit test cut off work early. If nothing is entered, control falls through to popping the stack, as a miss does now. Blocks pushes its children in reverse order so that child 0 is popped first, the same order as now.

The stack bound changes. A node can now leave three children waiting instead of one. A path down the tree still meets at most one node per binary level, so 3 * kMaxDepth + 4 is a safe, if loose, size. The portable branch of Entries needs its loop index renamed so the offset applies there too.

For tests, the existing random-ray comparison covers large trees. What it probably misses is small trees: roots that are a single leaf (below three spheres) and nodes with unused places. I'll add a test that builds scenes of 1 to 33 spheres with the hierarchy forced on. It should check that Nearest returns the same object and the same distance as the brute-force walk, and that Blocks agrees at random distances.